Three places each carry their own copy of the TWAIN container item packing and the TW_FIX32 conversion. These are the source helpers, the capability code, and the item-to-text formatter. The copies are near identical but differ in small ways, such as how INT8 is read. They can drift further apart as they are edited. I want one definition of these conversions in the shared TWAIN header, and every user should go through it. Then sources, the manager side and diagnostics all agree on how a container item is read and written, and on how fixed-point values round.

Today the same logic exists three times. The twsrc helpers define to_fix32, from_fix32, put_item and get_item. The capability code has fix_to_double, double_to_fix and a switch inside item_value. item_text has its own switch that formats each type with snprintf. All of them read signed types as signed, read TWTY_BOOL the same way as UINT16, and turn FIX32 into Whole + Frac/65536. The FIX32 encoding floors the value into Whole and truncates the remainder into Frac. So 2.75 becomes {2, 0xC000} and -1.5 becomes {-2, 0x8000}. Only the INT8 read differs: one copy goes through memcpy and another uses static_cast on p[0]. The results match, but the duplication invites silent divergence.

I will put tw_fix32, tw_double, tw_get_item and tw_put_item as inline functions in the shared header, next to tw_item_size, since that header already describes container layout. The header then needs cmath for std::floor and cstring for std::memcpy. I am keeping the memcpy approach for reads and writes, because items in a container buffer need not be aligned. I am not turning everything into one generic template, because the existing switch on the TWTY code is clear and matches tw_item_size's table. Types past TWTY_FIX32 read as 0 and write nothing, which matches the old default branches.

The old names stay as thin forwarders, so that callers elsewhere keep compiling: twsrc's to_fix32, from_fix32, put_item and get_item, plus fix_to_double and double_to_fix. item_value keeps its size guard and calls tw_get_item at the computed offset. item_text changes the most. It first returns "?" when tw_item_size says the type is unknown. It prints FIX32 with "%.5f" and every other type with "%.0f" on the double. Every 8-, 16- and 32-bit integer fits exactly in a double, so the printed text should match the old %d/%u output.

Tests should pin down a few things. The FIX32 round-trip should give the documented examples, including negative values. tw_get_item should sign-extend INT8, INT16 and INT32 and should not sign-extend UINT16 or BOOL. Writing and then reading each type should return the value. Unknown types should read as 0, should leave the buffer untouched when written, and should format as "?". item_text output for negative and maximum-unsigned values should also be checked against the previous formatting.